The "double-click" way of ending the form in the tests doesn't behave like a real user's double-click. It sends events straight to the picture widget, plus an extra release. A real double-click reaches the window as two presses, and the test should be driven the same way so it exercises the actual pairing path.

Today the "double-click" entry in kWays calls QTest::mouseDClick on Picture1 itself and then adds a separate mouseRelease at (50, 50). Going to the widget directly skips Qt's window-level input path. So the test never checks that the picture area recognises a double-click the way a platform delivers it: two presses close together, which the picture area is meant to pair itself. The trailing manual release also makes the sequence unlike anything a user produces.

I'll send the double-click to the top-level window's windowHandle() instead and drop the extra release. That way Qt routes both presses through the window and down to Picture1. The point (50, 50) is then in window coordinates. The other test file's comment says Picture1's pixels are the client area's, so this still probably lands inside the picture, though it's worth a look. The test should pin that this way still ends the run and still yields the DblClick handler call.